Today `kdx info` reports the database header, extents, table count and session slots. It does not say whether anyone is using the file right now. An operator who wants to know that before a maintenance step has no way to find out.

`info` should also report how many connections hold the file and whether one single-user process holds it. This belongs in both the text and the JSON output. Looking must not take a lock or disturb those users. When the sessions information cannot be read, JSON should show nulls for these two fields, and the text output should leave them out.

Right now RunInfo opens the file through the file-local OpenReadOnly helper. That helper calls TellLockWaits and then pm.OpenDatabase with multiUser false, exclusive false and readOnly true. The command then prints the header, the crypto header and the KDXSummarizeDatabase summary. The summary includes SessionSlots, which is only the number of slots and not how many are in use. Nothing in the output tells who is connected.

I want a probe that reads the active sessions file and tests each slot's lock without taking any lock itself. It will probably live next to the planned locks command, so I declare ProbeSharedUse and a SharedUse struct in the tool header. SharedUse carries the sessions page number, the slot count, the held slots, SingleUserHolder and a Problem string. SingleUserHolder means every slot is held. Per its comment, that is either one single-user process or a multi-user file that is full, so I call it "single-user holder" in the output and do not claim more than that.

The new locks command also needs to open a file read-only and warn about lock waits. So I lift the body of OpenReadOnly out of the anonymous namespace into a public OpenDatabaseReadOnly that takes the file and password directly. OpenReadOnly becomes a thin wrapper over it, and the existing callers keep working unchanged.

In RunInfo I call ProbeSharedUse right after the summary. In JSON I split the final printf so that "connections" and "singleUserHolder" come between "sessionSlots" and "problem". When use.Problem is set they print as null rather than misleading zeros. The "problem" key still reports only the database damage in s.Problem, and the exit code still depends only on s.Problem. A sessions file we cannot probe is not treated as a failure of info. The text output prints the two new lines only when the probe succeeded, placed before the damage line. The connection count is HeldSlots.size(), printed with %zu.

Tests should cover four cases. On an idle file, connections is 0 and singleUserHolder is false. While another process holds the file multi-user, the count matches the number of held slots. While a single-user process holds it, the single-user holder shows as true. The JSON must stay valid: the commas have to be right in both branches, and null has to appear when the probe reports a problem. I still need to check how ProbeSharedUse behaves when the directory is damaged, so that it fills Problem instead of throwing past info.